The whole-program test helper header mixes two unrelated jobs. It drives the real program through X (xdotool, xprop, xwininfo, import), and it also holds everything about the sound server: whether the test sink answers, which streams are playing and whether they are paused, and a recorder on the sink's monitor. It also defines the generic "run a tool and collect its output" helper. Because of this, two test files each keep their own copy of the same "all streams paused" check. I want the sound-server readings and the tool runner to be their own shared pieces, so that check lives once and can be reused.

Today this header declares `testSinkAvailable`, the `ToolResult` struct with `runTool`, the `SinkInput` struct with `sinkInputs` and `sinkInputsOf`, and the `SinkRecorder` class. `SinkRecorder` keeps a silent stream alive so that silence is recorded as zeros, and it answers `toneHeard`, `silent` and `level` over the last few milliseconds. These sit next to the X pieces, such as the window-grabbing helpers and the caption watcher. The file's own comment already names three tool families: X input, the window as the X server sees it, and parec for sound. The header is carrying more than one concern, and the duplicated `allCorked` helpers in two test files show what that costs. Neither file had a natural shared place for a sound helper.

I plan to move the tool runner into a `tool.h`, because both the X helpers and the sound helpers run external programs under the C locale with a timeout. I will move the sound-server declarations into a `soundsink.h`. This header includes both, so every test that includes it still sees `runTool`, `SinkInput` and `SinkRecorder` by the same names, and no call site has to change its includes. I prefer this to just adding `allCorked` to this header. That would fix the duplication but leave the sound code tied to the X helpers. With the split, a future test that only listens to the sink can include `soundsink.h` alone.

The two local `allCorked` helpers then go away. The shared version probably lands in `soundsink.h`, and it must keep their exact meaning: false for an empty list, true only when every input is corked. The empty case matters. A test waiting for "paused" must not pass just because the program has not opened a stream yet. The doc comment's mention of parec becomes a pointer to `soundsink.h`. The definitions in the matching .cpp file have to follow their declarations into new source files, and the test build lists need a look so those sources are compiled and linked into each test.

Nothing here is meant to change behaviour, so the existing whole-program tests are the check. The pause and resume assertions that used the local `allCorked` should pass unchanged. The recorder tests that look for a tone and then silence should still see zeros during quiet periods. Building each test proves the new headers are complete on their own.